Reading the reduction (RZ) bitmap still calls the manufacturer library directly on the interface thread. If the printer does not answer, the whole window freezes and there is no way to cancel. Every other read and generate command already goes through the worker with a progress display. The recorded download time also keeps running through the library's Close, so a slow or hanging Close inflates it. The bitmap read should behave like the other commands: responsive, cancellable, and showing errors the same way. Download time should cover only the operation itself. The MF binary file filter should also show its accented text correctly.

Today `readReductionBitmap` disables its button and unloads the manufacturer library. It then loads the library again and, if `leituraRz` exists, calls `open` with the catalogue's port and model, runs `leituraRz` with the window's model name, and calls `close`, all inline on the interface thread. A printer that stops answering leaves the window blocked inside `leituraRz` or `close`. Nothing can cancel that. It is also the only command in this file that bypasses `runPrinterWorker`. The others build a `PrinterCall` with `entryPoint` and, where they need them, `available`, `openAndClose` and `closeOnCancel`, and let the worker handle loading, the missing-entry-point message and Close on cancel.

I am moving it onto the same path. The model name travels in `call.arguments` and reaches `leituraRz` through `arg(a, 0)`. The worker therefore works from its own copy of the string instead of reading the window state while it runs. `available` checks `leituraRz != nullptr`, so the unsupported case goes through the worker's usual handling and no longer through a hand-written message here. `openAndClose` and `closeOnCancel` are both true, so "Cancelar" closes the port to break off a blocked read. There is one behavioural difference. The old code always called `showLibraryResult`, even with a result of 0 after a failed load. Now the result is shown only when the outcome is `Finished`. The button is re-enabled and the window redrawn whatever the outcome, including after a cancel.

The worker's interface is changing at the same time, and this file follows it. `runPrinterWorker` now takes the whole `PrinterCommandContext` instead of `c.ui, c.job, c.catalogue`, since it also needs the clock and the wait limit the context carries. `checkPrinterSelection` loses its `SelectionNeeded` argument and keeps only the group-5 flag. I update every call site: `readBasicSoftware`, `readFiscalMemoryBinary`, `readReductionBitmap`, `generateBinaryFiles`, `generateTextFile`, `generateLmfMirror` and `generateMfdMirror`. The print commands in the other file get the same treatment, so they no longer open the library on the interface thread either.

For the download time, `reportDownload` currently measures `c.clockMs() - startedMs` after the worker returns. Once the interface stops waiting on Close, the time between the end of the entry point and the moment the result is shown becomes arbitrary. Close was never part of the download anyway. The worker now records the clock into the result's `endedAtMs` just before publishing the status, and I subtract `startedMs` from that. I could have kept the interface clock and accepted the drift. That would tie the reported figure to how long Close or the display took, which is not what the user is timing. The existing rule stays: the time is recorded only when `status == 0`.

A smaller fix while I am here: the filter string for the MF binary file dialog in `generateLmfMirror` contains "binários" but lacks the `_cp` conversion its title already has. The accent shows garbled in the dialog, so I add `_cp`.

Tests should check several things with a fake clock and a fake library:
- **Download time:** a Close that advances the clock does not change the recorded download time, and the time equals the clock at entry-point return minus the start.
- **Unsupported library:** `readReductionBitmap` against a library without `leituraRz` shows the unsupported message, shows no result, and re-enables `readBitmapEnabled`.
- **Arguments:** the model name reaches `leituraRz` as its argument.
- **Cancel:** a cancelled bitmap read calls Close, shows no result, and still re-enables the button.